Two of our benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status. The copies have already drifted: one uses starts_with and the other uses rfind. This benchmark also builds its sample Mac by running the make-sample-mac tool and the sample-dates script inline. These helpers should live in one place so that the soak benchmarks measure memory, and set up their sample, the same way.

Right now the soak benchmark builds its fixture in the Sample constructor. It calls QProcess::execute on QUORVANE_MAKE_SAMPLE_MAC, pointing it at examples/sample-mac and a "mac" folder inside a QTemporaryDir. It then runs the sample-dates apply.sh script on that folder and wraps the root as a Mac with home "/Users/ann". Alongside that it defines a local residentMB() that scans for the VmRSS: line and divides by 1024. The fold-soak benchmark defines a near-identical residentMB() of its own, with only a different prefix test. Memory figures that are reported side by side should come from one function. The sample-building step is probably worth reusing in other benchmarks too.

I plan to move both helpers into quorvane::bench, next to the existing PeakMemory header, and have Sample call makeSampleMac with the directory path as a std::string. I am moving the code rather than adding a fresh implementation, so the outputs should not change. I need to make sure makeSampleMac keeps the same tool invocation, the dates script and the "/Users/ann" home. The residentMB it uses has to return 0 when VmRSS is missing, as the removed code does. With the inline versions gone, the QProcess and fstream includes are no longer needed in either benchmark. The new source also has to be linked into the benchmark target. The check is that rssAt200 and rssAt2000 still come out non-zero on Linux, and that the sample folder still gets populated.